Entering the veil's spacing mode, or pressing R to read the screen again, freezes the app for a moment. The veil steps aside so the compositor can show what lies beneath, and nothing else happens until the grab ends. The wait should no longer block. The mode should start at once and show spans as soon as the reading arrives. A click or wheel turn made before then must not measure on nothing or end the mode. Leaving the mode, hiding the veil, or reading again while a grab is still pending must drop that grab and bring the veil back immediately.

Today grabBeneath is synchronous. When the window is a translucent SeeThrough, it hides the sheet and repaints. It then spins a deadline loop for CompositorWaitMs, processing events except user input and sleeping in 5 ms steps. After that it grabs the screen under the window, restores the sheet and returns the image. The caller gets the capture before it does anything else, so the veil stalls for the whole wait. Nested event processing during a capture is also fragile. I am turning the grab into a request that answers later. A BeneathRequest emits ready with the image or emits failed. In the translucent case, a helper object parented to the request hides the sheet and uses a single-shot timer to grab, come back and answer. Because that helper is a child of the request, deleting the request also restores the veil.

I prefer this to a plain callback because the request can be owned and deleted. SpacingTool keeps it in a QPointer as a child of itself, so cancelling is just deleting it. Its destruction brings the sheet back, and no late answer can reach a tool that has moved on. capturing() reports whether a request is still pending.

The part of the work in this file is the tests. Once the capture comes later, states that could not exist before become possible, and the spacing tests must pin them down. The fake DesktopWindows needs a holdCaptures switch. When it is set, captureBeneath counts the call and keeps the request in heldCaptures rather than answering, so the test decides when and how the request answers. heldCaptures holds QPointers, so the test can also see that a cancelled request was deleted.

The first new test holds the capture, enters by the menu and hovers a point. While the capture is pending, no spans should be drawn. A click should neither make a shape nor end the mode, but a wheel turn should still change the tolerance. The test then answers with ready or with failed. With ready, the spans must appear at the resting pointer without another move. That is why SpacingTool tracks m_pointerIn, so it knows the last pointer position still counts. A click then ends the mode and makes the 120 by 32 shape. With failed, no spans appear and the click ends the mode without a shape. In both cases only one capture is ever asked for.

The second test covers every way the wait can end. The menu, Ctrl+E, E, Escape and hiding the veil all leave the mode. In each case the pending request must be gone, the mode off and capturedBeneath null. Hiding is easy to miss, because leaving is usually driven by a key or an action. To cover it, I am adding Hide and KeyR to the Way enum and to act. R is the case that replaces rather than ends. The first request must still be deleted, the mode stays on and the capture count becomes two. Only the later request's answer is measured on. Answering it with a plain white image should give spans across the whole 400 by 300 image, which shows that the stale capture has no effect.

Other changes are needed as well. SpacingTool needs captured and cancelCapture, and its handling of clicks and wheel turns while capturing still needs a look. The recapture comment should say that a new reading replaces one still pending. Callers of grabBeneath elsewhere probably need updating to the request form as well.